The ranking names are written out in several places that can drift apart. The designer's "Best by" box and saved settings use one hardcoded list, and the command-line band text uses its own order phrases. Each ranking's wording should come from the ranking definitions, so adding or renaming one updates every place.

Today the header declares kRankingChoices, a separate array of capitalised labels ("Return loss", "Dissipation loss", …) that must stay in rf::Ranking order. Only a static_assert on its size guards it. The core already keeps kRankings with a lower-case name for each entry, and the band text printer has its own OrderText switch. That gives three parallel tables. I'll derive the combo label from rf::RankingName by capitalising the first character in a small RankingChoice function declared in the header. The function then replaces the array in both the combo fill and the settings comparison in DesignerWindow::LoadSettings.

The header then needs QString and no longer needs iterator. Capitalising only the first letter keeps the existing labels exactly, so old stored settings still match. The order phrases move into kRankings behind RankingOrder. A test should check that each RankingChoice equals the old label and that each RankingOrder equals the old OrderText output.